The words that name each measurement ("low write", "high read" and so on) live in a private array inside the stop-line code, in positional order with no check. Anyone else needing a phase's name has to copy them. Give one shared, order-checked source for these names.

Right now the stop-line code keeps kTestNames, a bare array of six strings indexed through OfPhase, and uses it both for the single-node test wording and for the cluster phase wording. Nothing ties an entry to its Phase value. If the enum or PhaseIndex order changes, the messages silently name the wrong measurement. The array is also local to that file, so nothing else can reuse it. The tools' texts.MEASUREMENTS spells the same names with hyphens, and I want a comment there pointing at that.

I'll move the table next to PhaseIndex and OfPhase in the shared header. Each entry will pair a Phase with its words, so a constexpr check can static_assert that every entry sits at its own PhaseIndex. A plain string array can't be checked that way, which is why I'm not just moving kTestNames as it is. Callers then use a PhaseWords accessor in place of OfPhase(kTestNames, …). PhasePlace and StopLineInSingleNodeTest have to switch over, and the old array goes away. Other users of these names probably deserve a look. A test should pin the exact stop-line text for one single-node test and one cluster phase.